The main window has no working entry for the distress buttons test. Picking it from the menu or the hot list should start the test on the transceiver and open the test window, but only while the transceiver answers. Every use should still be counted in the hot list, even when it does nothing. The temporary handling of the latest-distress reply, which only closes the wait window, should also go.

Menu items are wired by name in kMenuCommands, and hot-list ids are wired in kHotListCommands. Neither table has an entry for "DistressTestModeMenu" or for id 2024, so the test mode cannot be reached. I am adding a MainForm::DistressTestModeMenu_Click handler and registering it in both tables. When gSession.MesConnected() is true, it calls HandleEvent(0) on the link's DistressModeForm if one is registered, then asks for the buttons-test window. Whether or not it is connected, it adds 2024, 0 to the hot list. Routing through the window interface keeps the "se -q" exchange with the transceiver in the distress area, not in the main form.

ConnectMenuCommands also installs a fallback HandleLatestDistressReply when none is set, and that fallback only unloads the wait form. Its own comment says it should last only until the latest-distress window exists. I am removing it along with its old test. Whatever now registers that reply handler probably still needs a check.

The test should trigger the item with the transceiver both disconnected and connected, using a fake DistressModeForm. It should pin down that the fake gets event 0 and the window is requested only when connected. It should also check that the count (2024, 0) is recorded in both cases.